Some of the VariantToText test cases don't match the project's code formatting. The VT_BSTR case with the embedded NUL runs past the line length, and the VT_ARRAY | VT_I4 case lays out its lambda argument differently from how the formatter would. I want this test, like the neighbouring block tests, to read exactly as the formatter produces it. That way a format check passes and later edits don't pick up unrelated whitespace churn.

The `VariantToText` test works through a lambda helper, `text`, which builds a `VARIANT` of a given type and converts it. Two calls don't match formatter output. The BSTR case, built with `SysAllocStringLen(L"ab\0cd", 5)` and expected to give `L"ab"`, sits on one overlong line. The `SAFEARRAY` case puts its multi-line lambda straight after the first macro argument, which is not the layout the formatter chooses. Only layout is at fault. The assertions, the variant types, the setup lambdas and the expected strings are all correct and must stay the same, including the literal with the embedded NUL and the length of 5.

I'll take the formatter's own layout. In the BSTR case the expected value `L"ab"` moves to a continuation line. In the VT_I4 array case the lambda goes on its own indented line under the type argument. I considered pulling the lambdas out into named locals to shorten the calls. That would change the test's shape for a cosmetic issue, and the formatter's layout is what other files are being aligned to anyway. Nothing outside this file depends on the layout. The check is that the test still compiles and its expectations are unchanged, and that running the formatter over the file afterwards leaves it untouched.